POUs and POU lists can only be exported to, and imported from, files on disk. Callers that already hold a file's contents in memory, or want them without a file, must round-trip through a temporary path. Reading and writing one POU or a whole list should also work directly on a file's bytes, and those bytes must be exactly what the file writers produce. A file that is refused should leave the caller's POU or list untouched. A failed list load today can leave the header and the list half-filled, and that should stop too.

Right now every entry point here is path-based. `fnExportPou` and `fnExportPouList` each build a storage tree inline: a fresh root, the version record, then either the POU's own `fnSave` or a `CPouList` set up with the list names, password field and comment. Each then hands the root to `fnSave`, which wraps `fnSaveStorageFile` with `FK_POU`. On the read side, `fnOpen` calls `fnLoadStorageFile`. `fnLoadList` reads the header straight into the caller's `header` and loads straight into the caller's `list`. If loading fails after the header has been read, the caller is left with a filled header and a partly loaded list.

The need is a bytes-in, bytes-out version of the same formats. The clean split is to separate building the tree from writing it. I'll pull the two tree builders into `fnPouTree` and `fnListTree`. The file exporters then become "build tree, then `fnSaveTree`", and new `fnEncodePou` and `fnEncodePouList` become "build tree, then `fnEncodeTree`". `fnEncodeTree` saves the root to memory with `fnSaveToMemory` and wraps it with `fnEncodeContainer(FK_POU, …)`. Writing a temporary file and reading it back would work, but it is clumsy and duplicates nothing useful. Copying the tree-building code a second time would let the file and byte formats drift apart.

For reading, I want one decode path for both sources. `fnOpen` will read the container with `fnReadContainerFile` and open the compound data with `CStorage::fnOpenMemory`. The new `fnOpenBytes` does the same starting from `fnDecodeContainer`. Both pass through a container result that is not `CR_OK`, which includes 0 for content that is no compound file. A failed `fnOpenMemory` maps to `CR_FAIL`.

The list-loading logic moves into `fnLoadListRoot`, shared by `fnLoadList` and `fnDecodePouList`. It reads the header into a local, loads into a separate owning `CPouList(true)`, and copies `fnGetLoadError` into the reason on failure. Only on success does it assign the header, set the texts on the target list and move the POUs over with `fnRemoveHead`/`fnAddTail`. A refused file therefore leaves both the list and the header as they were.

`fnDecodePou` has one extra edge case. Bytes that are really a list would otherwise be handed to a single POU's loader. If the root holds the first list storage (`fnListStoragePrefix()` plus "000"), it returns `CR_FAIL` before touching the POU. It loads without a device and without a reason string.

The header needs `QByteArray` and a forward declaration of `CPouList`. The new declarations get a comment promising the file writers write exactly these bytes. That promise rests on `fnSaveStorageFile` producing the same container as `fnEncodeContainer` over `fnSaveToMemory`, so I still need to check it. Any other callers of `fnLoadStorageFile` for this kind should be looked at for consistency.

Tests should cover:
- An encode-then-decode round trip for one POU and for a list, including password and comment.
- Bytes from `fnEncodePou` or `fnEncodePouList` matching what the exporter writes to disk for the same input.
- `fnDecodePou` refusing list bytes.
- A list decode that fails after the header leaving a pre-filled list and header unchanged.
- Non-compound bytes returning the container's own result rather than `CR_FAIL`.